What each player holds in the campaign is rebuilt today by walking the tree and crediting nodes to their current owner. That loses who actually made or was given a node, and the tally after a restart can drift from the live one. The campaign file should keep what each node counts for each player, so the count survives a restart as it was.

Right now CPlayerHoldings rebuilds the counts lazily. CountOwned walks the campaign root and calls Adopt and Recount on every child that has an owner and is not yet in m_held. So a node is credited to whoever owns it now, not to the player it was first counted against, and the base cost it was given is lost. I am replacing that with attributes kept in the campaign file. The node writer appends them to a plain node's opening tag, and for value nodes it splices them into the value's own opening tag, including the self-closing case. The readers restore them through ReadFileAttributes.

In this reader, the plain-node path calls ReadFileAttributes after the idcounter. I guard it with !import && !nodeStatic, because only the campaign file is trusted to say what a node counts for. Imported or static data must not assign holdings. ReadValueElement needs the same guard. CKeptXmlValue must skip these attributes so they don't echo back as the value's own. The test should seed its holdings explicitly, since nothing counts owners lazily anymore. It should also pin down that the counts match after a restart.